Several report tests each carry their own copy of the same start-up sequence: engine, script modules, start-up registrations and text layout, run once per process. The sizing-sheet tests also spell out the same water-on-sliding-gate form by hand, field by field. If the program's start-up changes, every copy has to be fixed, and a missed copy fails quietly. Each test should instead get the report start-up and the common liquid gate inputs from one shared place. Each test should set only the fields it is really checking, and every test should keep passing exactly as it does today.

The PDF layout test has its own `InitReportEngine`. It guards `enginesetup::StartEngine`, `AddScriptModules`, `repStartupInitialization` and `repDrawTextInitialization` behind a function-local static, so they run once. The viewer and report tests have the same block word for word. Two more tests have it inside their `InitOnce`, after `ServerControllerInitialization`. `GateSheet` builds a full `TSizingReportInputs`: valve line, fluid, units, three-point flow, P1, P2, temperature, VP, CP, SG and viscosity, plus diameters and schedule. The grid-cell test's `GateLiquid` writes almost the same set of fields again.

The right home for the start-up sequence is the engine-setup header, next to `StartEngine` and `AddScriptModules`. There it becomes one once-per-process function that runs the four calls in the same order. The header then needs `repDrawText.h` and `repStartup.h`. Its own static guard keeps the run-once behaviour. It also nests harmlessly inside the existing `InitOnce` guards, which still call `ServerControllerInitialization` (and in one case `GlobeunitInitialization`) first. I will not fold those server calls in, because not every report test wants them.

For the inputs, I want a shared builder in the webapp test folder that returns the common water-on-sliding-gate sheet. Each test then overrides what differs. `GateSheet` keeps its own `Version`, `Company`, `Contact`, `RepDate`, the Apply flags, `SelectedSize` of 2, `TagNo`, `UpDiam`, `Notes` and `Grid`. `GateLiquid` keeps `GageP`, `CvMode`, `DesignCvText` and its 1.50 in `UpDiam`. The risk is quiet drift. The fields I drop from `GateSheet` are `VersionDate`, `Name`, `Email`, `ValveLine`, `Valvetype`, `ValveTypeText`, the fluid and unit fields, `SessionCalcForCv`, `Customer`, `LineItem`, `CvText`, `DownDiam`, `Schedule` and the point arrays. The builder must give each of them exactly the value the test had, or the rendered text and layout will move. `CvMode` is a good example. `GateSheet` never set it, so the builder should probably leave it unset. `GateLiquid` keeps setting it itself.

The existing layout and grid-cell tests are the check. They should pass unchanged, because the PDF they render must stay the same once the shared inputs and shared start-up are in place. If a value changed in passing, pdftotext output or box positions would show it. The report, viewer and `InitOnce`-based tests should also still run in any order in one process, which pins down that the combined start-up still runs only once.